When the data folder's lock file cannot take the owner's record, for example because the disk is full, the running calculator keeps its lock but later starts find no name to reach it by. Worse, a stale record left by an earlier owner can send them to a socket nobody answers on. Some of a later start's waits also have no end, such as a connect to a listener whose queue is full. Wanted: the record goes to the files outside the folder when the folder's file cannot take it, or the owner says plainly that it cannot be reached. Every wait of a start must be bounded.

Today the constructor opens up to four lock files: `.lock` in the folder, runtime and cache files outside it, and the folder itself. They sit in a plain `int locks[kLocks]` and `listenFd` as raw descriptors, with -1 for none. `writeRecord()` writes into every file held and reports nothing. The outside files are opened with creation only when `.lock` could not be opened, so an owner whose `.lock` opens but cannot be written to is left with no readable record anywhere. `ask(lockFd, name)` reads the name from the same file whose lock it found held, and nothing bounds how long a start waits as a whole.

I make `writeRecord()` return 0 when any file took the record, and otherwise the errno of the last that did not. On a failure, `recordOutside(dataFolder, err)` creates the runtime and cache files and writes the record there. If none of them takes it either, the reason goes into `lost`, read through the new `unreachable()`, so the application can tell the user instead of failing silently. For that the folder's `struct stat` and whether it was known must outlive the constructor, so `data` and `known` become members, which pulls `<sys/stat.h>` into the header. The other half is on the reader's side. A holder of `.lock` may have no record there, so `ownerRecord(i, recordFd)` falls back to a file after it in the take order, and `ask` gets that record's descriptor separately from the lock's. `take` now works by index, so it can reach the files after the one it is taking.

The bound comes as one `QDeadlineTimer` passed to `ask` as `patience`. Connecting becomes non-blocking and polled until the deadline, and the wait for an owner that is leaving gets its own longer limit, `kQuitMs`. A single deadline is better than one limit per step, because repeated steps would otherwise add up without end. Forward-declaring `QDeadlineTimer` keeps the header light.

Holding the descriptors as `k7q::PathWalk::Fd` instead of ints lets `OpenLockFile` and `OpenOutsideLocks` hand over ownership directly, and it closes them on every early return without the manual -1 bookkeeping. The record format matters too. Every record has one length, so a later state write only overwrites bytes the file already holds and still works on a full disk. A failed write must leave no old record behind. A reader must accept only a whole record, because a file cut short or caught mid-write must not pass for a name. The peer check should compare against the effective uid, matching what the path walk calls the user's own.

Tests should cover several cases. An owner whose folder file cannot take the record, for instance on a full mount, is still found through the outside files. One that can write nowhere reports a non-empty `unreachable()`. A listener that never accepts, with a full queue, counts as no answer within the deadline rather than blocking forever. A truncated record is read as none.